A few spots in our console and chart-output code carry needless weight: an output helper nothing calls anymore, two calendar formatters that each spell out the hour/minute/second layout by hand, and a hand-rolled stat and path-splitting routine for checking whether a chart file can be written. I want these trimmed to simpler equivalents, with output and error messages unchanged.

In the console code, outputBroken is only a read of outputErrno != 0. flushOutput and finishOutput already cover that state, and nothing should still call it, though I'll grep to confirm. It goes from the header and the source. formatCalendar and formatIsoCalendar each repeat the {:02d}:{:02d}:{:02d} clock layout. I'll pass the CalendarRecord to formatClock instead. I still need to check that formatClock prints exactly zero-padded hh:mm:ss, so "YYYY-MM-DD hh:mm:ss" and the ISO "…T…Z" form stay byte-identical.

In the chart code, checkWritable uses stat, S_ISDIR and a private directoryOf that splits on the last '/'. std::filesystem does the same job without POSIX headers. I'll use the error_code overloads so nothing throws. parent_path matches directoryOf for "/x" ("/") and "dir/" ("dir"), and an empty parent maps to "." as a bare filename did before. Tests should pin both calendar strings and the two error messages: a directory target, and a missing parent directory, including for a bare relative name.